When a command-line parameter is wrong, the complaint goes only to the error file. A console user sees nothing and cannot tell why a run failed. These texts should also appear on the console, with no duplicates of texts a message box already shows.

Today CMDLINE_ReportError sets the error level to at least 1, keeps the last error text and writes it to the error file. The parameter readers' complaints stop there, so the console front end never shows them. The unknown-option path in CMDLINE_ParseOption also calls CMDLINE_ReportError, but it then shows the same text in a message box. If I simply forwarded every report to the Ui, that text would appear twice. So I split the function: a record-only variant for callers that show their own message box, and a report variant that also hands the text to a new Ui hook.

The hook is a virtual on Ui with an empty default, so window front ends need nothing. ConsoleUi prints the text to stderr as "[Error] text". The FakeUi test double has to collect these texts in a vector. Tests can then check two things: reader complaints arrive there, and the "is not a valid command !" text does not, because its message box is recorded separately.